Some confirmations only make sense as a plain yes-or-no question, but today the message helpers only offer an information box or a Yes/No/Cancel prompt. Callers forced to use the three-button prompt must treat Cancel somehow. We want a simple two-button confirmation that reports whether the user agreed, and that tests can intercept through the existing message hook.

The header declares TMessageKind with only Information and YesNoCancel, and TMessageAnswer with Ok, Yes, No and Cancel. TMessageHook receives a kind plus text and returns an answer, which is probably how tests replace the real dialogs. AskYesNoCancel returns the full answer enum. For a binary confirmation that is awkward: a Cancel button shows up that means nothing, and every caller has to decide what Cancel maps to.

I'll add a YesNo kind so the hook can tell this dialog apart from the three-button one, and declare AskYesNo returning bool, true only for Yes. Returning bool instead of the enum keeps callers simple. Anything other than Yes, including a hook that returns Cancel or Ok, or the dialog being closed, counts as false. The implementation file still needs the matching dialog code, and any switch over TMessageKind needs a look. A test should install a hook, check that it gets YesNo, and confirm that Yes gives true while No and Cancel give false.